The Devices page currently runs its device searches (select or deselect by memory, register, and so on) itself, with an untyped search kind. That makes the searches hard to share and to test on their own. The window should own the searches and hand them to the page. Tests should be able to build a page without the whole window.

Right now MainWindow::createDevicesPage builds a DevicesPage from just the action lookup and the parent. The page keeps the search machinery internal, and runSearch takes a plain int kind. I want the searches to live in their own object that the window creates as a child, m_deviceSearches. The window then passes it to the page, and the page calls it with a DeviceSearchKind. I prefer passing the object in over letting the page create it. That way the window can keep it for other callers, and tests can build one with a null parent next to a standalone page. The page has to accept null, and then its search actions do nothing.

The main window needs the new header and the new member. Its construction goes just before the page, because the page keeps the pointer. The tests drop their local Actions struct and build DeviceSearches(nullptr) before the page. They should still check that triggering SelectByMemory from the page updates the library's devices and emits devicesChanged once.